The plot beside the solution shows only the parabola. When the equation is turned into an inequality, nothing on the graph shows where it holds. The x intervals of the answer should be marked along the x axis, with each end shown filled or hollow, as on the number line in the steps. The graph would then agree with the steps and read as a student's sketch would.

Today PlotWidget maps the parabola into device coordinates and paints it in one path from VisiblePieces, clipped to a band about the view. It has no notion of the solution set. When m_curve.inequality is set, m_curve.solution holds PlotIntervals with from, to and closedness, and I need them in device x. So I'm adding a private solutionStrips(area) that returns, per interval, the hatched span clamped to the plot's edges plus each end's x. An end is NaN where it is infinite or lies outside the view, so no circle is drawn for an end we can't see. Intervals wholly outside the view are skipped. The header needs <vector> and the header comment should describe the hatching.

In paint(), I'm turning the path-building loop into a lambda so the same pieces can be stroked a second time, heavier, over each strip. The hatching uses plain line strokes, not a pattern brush, so it scales and comes out the same in SVG. A test should pin down the clamping of unbounded intervals, the NaN ends, and the filled versus hollow circles.